Numbers written into PDF files can come out in exponent notation (for example "1e-07" or "1.5e+20"). PDF syntax does not allow exponents, so readers misparse or reject such values. Numbers must always be written as plain decimals with a point, up to 15 significant digits and no trailing zeros. NaN, infinity and negative zero must never appear in the output.

Today TQxPDFNumericObject::WriteTo formats Value with "%.15g" into a 64-byte buffer. It turns any comma into a point and writes the result. %g switches to exponent form for very small or very large magnitudes, so a tiny coordinate or scale factor produces something like "1e-07", which no PDF reader accepts as a number. Non-finite values become "nan" or "inf", and a negative zero is written as "-0". I will keep %.15g as the first attempt because it already gives the shortest form for ordinary values. Only when the result contains 'e' or 'E' do I fall back to %f, with the decimals chosen from floor(log10(|Value|)) so that about 15 significant digits survive. The decimals are clamped to 0..340, and the buffer grows to 400 bytes because %f of a huge or tiny double is long. Then I strip trailing zeros and a bare separator, but only if a separator is present, so integers like 1e20 keep their zeros. Non-finite values become "0", and "-0" becomes "0".

I will pull this out as a free function declared in the header, so other PDF writers can format numbers the same way. A test should cover 1e-7, 1.5e20, 0.1, -0.0, NaN, infinity, 123456789012345678, and a comma-decimal locale.